When a download fills the disk or hits a file-size limit part-way, the download still reports success and replaces the existing file with a truncated copy. The old file should survive any download that cannot be written completely, and the user should see an error message.

In fetch, each chunk goes to the sink, and if sink.write returns anything other than chunk.size() I record sink.errorString() and abort the reply. downloadToFile opens a QSaveFile in plain WriteOnly mode. That is buffered, so writes into the buffer report full success. The short write only happens later, on flush or commit, and the QSaveFile apparently still commits the truncated file. The fix is to open it Unbuffered so every write reaches the file at once and a short count shows up in the chunk handler. Even then, a partial write may not set any error string. So I will tell a negative return (use errorString) apart from a short positive one, and for the short one give a fixed message about a full disk or a file that is too large.

A test can force this with RLIMIT_FSIZE below the body size, ignoring SIGXFSZ, which also works under root. It should check that the call fails, the old contents stay the same, exactly one "Error downloading file:" message is shown, and no temporary file is left in the folder.